The symbol type and class codes that the code-generation templates choose by are declared privately in this header, namespace tarn. Other parts of the compiler probably need the same values. I want one shared definition so these numbers cannot drift apart between places.

This header declares two anonymous enums in namespace tarn. One holds type codes such as kTyInteger = 4, kTyString = 14 and kTyRecord = 25. The other holds class codes such as kClVariable = 1, kClFunction = 13 and kClPointer = 21. Helpers like type_of take a Compilation and a symbol number and return a plain int, and the templates compare that int against these constants. Keeping the constants here ties a symbol-table fact to the template header. Any other file that needs the same numbers probably ends up copying them, and two copies can disagree without anything flagging it.

My plan is to delete both enums from this header and move them to a shared header that belongs with the symbol data. I keep every name and value exactly as it is. I am not turning them into scoped enum classes, because type_of returns int and the templates compare against ints, so scoped enums would mean casts everywhere. After the move I need to make sure this header, or each file that uses these names, includes the new header. I also need to check that no other declaration of the same names collides with it. A static_assert or a small test should fix the values, for example kTyInteger == 4 and kClRecord == 20, so a later edit cannot renumber them without notice.